The pie chart canvas looks soft on high-density screens, because its image and background are made at one fixed resolution and then stretched. Moving the window to a screen with a different pixel density does not fix it either. The chart is also just pixels to anyone using the keyboard or assistive technology. There is no way to go through its slices or find out what each one is. I want lines and text drawn at the screen's real resolution, with the background kept sharp on every screen. Keyboard users should be able to step through the slices with Left and Right, with the current slice visibly outlined.

Today QtCanvas draws into its own m_image and paints from it. setBackground takes a finished QImage, so whatever resolution fMain built it at is the one it keeps, and the canvas image is sized from the widget, apparently with no device pixel ratio. cPieChart issues calls such as setFillColor, ellipse and pie on the DrawingSurface. Once they are drawn, the canvas knows nothing about which slice is where. So the blur and the missing navigation have separate causes, and I need to fix both.

For the resolution, I'll make the background a picture maker that takes a device pixel ratio and keep it in the canvas. Then I can rebuild the image whenever the ratio changes. That means overriding event to catch the screen change, the same way fMain rebuilds its own window background. The image gets the window's ratio, and callers keep using logical coordinates. When the image is remade, what was drawn on it is probably lost until the chart draws again. I need to check who triggers that redraw.

For the slices, I could try to reconstruct them from the pie calls, but that is fragile. Instead the chart should hand the surface a plain description of the figure: centre, radii and the slices. So cPieChart first lays the figure out, then paints it, then tells the surface about it. The surface interface gains that call, and RecordingSurface must implement it so the tests still build. The canvas then keeps the figure and a current slice index, -1 for none. Left and Right step through the slices, and the current one is outlined. A new figure should probably reset the selection, and an empty figure must not let a step land on anything.

Tests should pin down several things. Each Draw should tell the figure exactly once, with the centre and radii the chart computed. Keyboard steps should move and clamp correctly, and the selection should reset when a new figure arrives.